The enum that names the kinds of number sheets (reading, writing, comparison, ordering, even/odd, rounding) is called `SoruTuru`, a Turkish name. Other type names in the project are moving to English, so this type is the odd one out. Rename the type to an English name everywhere it is used: the header, the answer logic, the key-page builder and the tests. Keep the enumerator names and the `soruTuru()` lookup function as they are. Nothing the program does should change, and the tests should build and pass exactly as before.

The test helper that checks a sheet's answers switches on `*soruTuru(instruction)`. It compares the result against `SoruTuru::Okuma`, `Yazma`, `Karsilastirma`, the two ordering kinds, `Cift`/`Tek` and `Yuvarlama`. Each branch checks a different property of the answer. Reading answers must read back to the question number and already be simplified. Comparison signs must hold for the two numbers. Ordering must keep the asked numbers. For even/odd, the marked indices must match parity. The enum itself is being renamed to `QuestionKind` in the header, and `soruTuru()` now returns `std::optional<QuestionKind>`. After that, every `SoruTuru::` qualifier in this test stops compiling, so the test has to follow.

I am only changing the type name. I leave the enumerators (`Okuma`, `Cift` and so on) and the free function `soruTuru` alone. Renaming them too would be a much wider sweep: the instruction constants table and every call site would need to change, and they would gain nothing by it. A `using SoruTuru = QuestionKind;` alias would spare the call sites, but it would keep the old name alive and defeat the point. So I update the qualifiers directly. That includes the two places in the test that compare `*soruTuru(instruction)` against a constant to choose direction or parity. Those comparisons keep their meaning.

Beyond this test, the other users need the same edit: `answerQuestion`'s signature, the kinds table in `soruTuru`, and the switch in `buildKeyPage`. It is worth a project-wide search for any leftover `SoruTuru` token, because one stray use breaks the build. I also need to watch that the search is case-sensitive, so that `soruTuru` calls are not swept up by mistake. No new test is needed. The existing answer checks over every kind are the pin: they must still pass unchanged, which shows the rename altered no behaviour.